The screensaver's command line takes only -fps, -scale N and -music. It cannot take the rain's own settings: a picture, a message, a music module, the raining characters and a colour. Users want to pass these on the command line. A value that cannot be used, such as a file that has since gone, should only reset that setting to its default with a notice, and the saver should still run.

Today parseSaverOptions fills a SaverCommandLine that either succeeds or carries one error line naming the bad option or value. The RainSettings it fills hold only the fps label, the scale and music. Elsewhere RainSettings is growing picture, message, module, glyphs and colour fields, and openRainSession now takes the whole settings. I want -picture, -message, -module, -glyphs and -color, each also with two dashes, to run through the same check the stored Windows settings use.

A stale path or a colour like "green" is not a reason to refuse to start a screensaver, so I keep `error` for really bad command lines. I add a `notices` vector with one line for each value not taken as given, and leave that setting at its default. -module turns the music on even if its file is gone, and the default module then plays. The test should pin good values (message, glyphs, a "#FF8040" colour) with no notices. It should also pin that an empty glyphs value, a bad colour and missing files each stay at their defaults while ok stays true.